The POS settings dialog has no way to check the receipt printer. A shop owner who sets paper width, link and port cannot see how a receipt will look, and cannot print a test slip until a real sale goes through. We need a preview and a test print that leave the cash drawer shut.

Today the receipt printer header only offers `options`, `billBytes` (which reads a sale from the database by code) and `send`. Everything needs a stored sale, so the settings dialog has nothing to encode. I'll declare a `sampleReceipt(app, now)` that builds an `EscPos::Receipt` in memory. It fills in the company details, a fixed code, one sample line, a cash payment and a footer, and falls back to a placeholder when the company name is blank. A separate `sampleBytes(settings, app, now)` reuses `options()` so paper width and the other settings behave exactly as for a real bill. The one difference is that it forces `openDrawer` to false, even when the drawer is wired through the printer. Passing `now` in, rather than reading the clock inside, keeps the output deterministic. I need `<QDateTime>` in the header for that.

The dialog shows the decoded sample as its preview and sends the bytes when the user asks for a test print. The test should cover both 58 mm and 80 mm paper over a serial pty with `drawerViaPrinter` set. It should check that the bytes arrive unchanged and that the decoded text holds the shop name, the item with colour and size, the cashier, the time and a rule of the right width. It should also find the total line at half the column count, the barcode, and a final cut.